The colour settings of "Color.vrb" in the shared folder are read and written inside the second-menu code, together with their standard values. Other parts of the shell need the same colours, so this handling should live in one shared settings place. The second menu should simply consume it, and its behaviour should stay the same.

Right now the second-menu header defines kStandardGridColor and kStandardMsgBoxColor. LoadColorSettings looks up "Color.vrb" with FindNoCase and reads two lines through std::stoi. It falls back to the standard colours when the file is missing, short or damaged. SaveColorSettings writes both numbers with CRLF through WriteFileAtomic. None of this depends on TSecondMenuData beyond its ShareFolder, GridColor and MsgBoxColor.

I'll move it into shell/Settings.h. There, LoadColorSettings takes a shared-folder path and returns a ColorSettings value. The menu's LoadColorSettings becomes a thin wrapper that copies GridColor and MsgBoxColor into d. The constants and SaveColorSettings leave this header, and SecondMenu.cpp drops the fstream and sstream includes. Callers of SaveColorSettings or the standard-colour constants probably need updating to the settings module, and I'll search for them. A test should pin down the three fallback cases (missing file, fewer than two lines, non-numeric content) and a case-insensitive filename match. It should also cover a save-then-load round trip.